Two hand-written copies of the same create-or-truncate file writer exist: the command file helpers' `write_whole_file` and the HLSL exporter's `write_hlsl_file`. Their error handling has already drifted apart. We want one shared writer that every caller uses, including the HLSL exporter, which needs its text followed by a line feed.

Today `write_whole_file` in the tapeloom file helpers and `write_hlsl_file` in the HLSL exporter both open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, refuse a NUL path with kNulInPathText, loop `::write` with an EINTR retry, and report a failed close. They already differ. The file helpers close and return at the first write error. The HLSL version keeps a failure string, still closes, and writes its text and a "\n" as two pieces. The jsoncore library already holds path_has_nul, kNulInPathText, system_error_text and read_utf8_file, so the writer belongs next to them. I'll give it a list of string_view pieces. That lets the exporter append the line feed without copying a large shader string, and the single-buffer callers just wrap their text in braces.

Edge cases to keep: retry on EINTR, and capture errno before calling ::close. Return the close error only when the writes succeeded. An empty piece must be skipped, so an empty file is still created and truncated. Once the tapeloom declaration is dropped, store_step_text, write_bundle and write_plain switch to the jsoncore writer. The header comment should point to the jsoncore writer, and the unused cerrno, fcntl and unistd includes can go. Any remaining callers of the tapeloom name still need a look. A test should check that each HLSL file ends with exactly one line feed, that plain writes reproduce the bytes exactly, and that a NUL path returns kNulInPathText.